SplitSelfTouch sometimes leaves a ring that still crosses itself. This happens when two crossings round onto the same grid point, or a crossing rounds onto an existing vertex. Running it a second time then re-links more. One call should leave nothing further to split, without changing the winding away from the edges.

Today SplitSelfTouch runs one crossing pass with RunCrossingPass and re-links rings at coincident pairs of the created vertices. It then splices the created list back in, simplifies at tolerance 0 and reports whether anything was re-linked. When a crossing snaps onto a grid point that another crossing or a vertex already occupies, the vertex created there finds no partner in that pass. The boundary still crosses at that point, and nothing is split there. A second call would catch it, so one pass is not enough.

I plan to move the current body into an internal single-pass helper and have SplitSelfTouch repeat it while a pass re-links. The first pass alone decides the return value. Each re-linking removes a crossing, so the loop should end, but I cap the extra passes at 32 in case snapping ever cycles. The header comment needs a sentence about the repeated passes. The test should build many small random rings on a 0–200 grid, where snapping collisions are common. It should check that a second SplitSelfTouch on the result returns false, that connectivity holds, and that points more than two units from every edge keep their winding.